In the Kodi log viewer, pressing Swap to show the other log file blanks the view whenever the log contains the words "No such file or directory". Kodi often logs that phrase itself. The viewer should clear the view only when cat actually failed.

Right now on_kswapButton_clicked runs cat on the other log and clears the text if the output contains "No such file or directory" anywhere. Kodi logs lines like "failed to open source ...: No such file or directory" all the time, so a real kodi.old.log can come up empty. The substring check also lets through other failures, such as permission denied or an offline device, because those lines don't carry that phrase.

I'll have runProcess report whether the process exited cleanly. I'll blank the view when it didn't. Some devices give no exit codes, so I also blank when the whole trimmed answer is exactly cat's missing-file line for this path. That covers both the device's own cat and busybox's "can't open '...'" form. I compare against folder plus file name, and trimming handles a CR LF ending. A message naming a different file, or one followed by more lines, is still shown. I'll put this in a free function with a comment. Tests should cover each of these rows and check that Copy takes exactly what is shown.